When the add-in's menu or message files hold bytes that are not EUC-JP, for example a file saved as UTF-8, the host can print C1 control characters (U+0080–U+009F) on standard output. A lone 0x9B, for instance, starts a terminal control sequence. Every such byte should show as U+FFFD, so the printed text stays valid UTF-8 with no C1 controls. Likewise, U+0080–U+009F written to EUC-JP should become "?".

Today `convert` finds each character with `char_length` and hands it to `platform::convert_char`. In EUC-JP a byte from 0x80 to 0x9F on its own apparently counts as a one-byte character, and iconv maps it to the matching C1 control, so it passes straight to the output. In the other direction, the iconv path already refuses a one-byte EUC-JP result below 0x80, which catches YEN SIGN and OVERLINE coming out as backslash and tilde. A C1 control, though, comes out as a single byte of 0x80 or above and gets through. The Windows code-page path probably needs its own look to see whether it behaves the same way.

I'll move the rule into the portable code so every platform gets it. Reading EUC-JP, any one-byte character is refused before the platform sees it, because ASCII is handled earlier and never reaches this point. Writing EUC-JP, any one-byte result is dropped by resizing back and counts as a failure, which yields "?". That covers the YEN/OVERLINE case too, so the narrower check in the iconv `convert_char` goes away. The header comment should state the rule. A session test should write bytes 0x9B and 0x85 next to UTF-8 into a menu file and a message file, then check that the output is UTF-8 with no C1 controls and shows U+FFFD where each bad byte was.